Several files each carry their own hand-written loop for splitting a line on blanks and their own leading-number reader, with small differences between them. The generator-line reader is one of these. I want it to tokenize the same way as the rest of the code, so there is one definition of how blank-separated fields are found, while the values it returns stay exactly the same.

GeneratorValues bounds the line to kGeneratorLineBytes and walks it by hand. It skips runs of spaces and ends each token at the next space. It ignores the first token, which is probably a label. The next kGeneratorValues tokens are each cut at the first tab, copied into a zeroed buffer, and passed to parse, or set to 0.0 when no parser is given. The other call sites are moving to the shared SplitTokens, so I'll do the same here. I'll index tokens 1 through kGeneratorValues into values[t - 1], which matches the old loop's range exactly.

The delimiter set has to be " " only, not " \t" as the palette reader uses. A tab must stay inside its token so the existing cut at the first tab still drops the trailing text. Splitting on tabs too would turn that text into extra values. SplitTokens gives no cap on token count. That is harmless because the text is already bounded, and the loop stops at kGeneratorValues. An item can't be longer than the bounded text, so the buffer of kGeneratorLineBytes + 1 still fits it with a terminator. The file now needs the vector header.

A test should pin down several things: the first token is skipped, runs of spaces count as one separator, and a tab truncates a field. Tokens beyond kGeneratorValues should be ignored, missing ones should stay 0.0, and a null parser should give zeros.